In the Quorel import window, the output folder is offered once, when the window opens, and then stays put. If no OSIS file is remembered, it stays empty even after an input is chosen. If the user picks a different input file, the output still points at the folder offered at the start. Another input is another translation and needs its own "Dati…" folder. The offered output should follow the chosen input until the user sets an output themselves. After that, the user's choice must be kept.

Today the constructor of TfImportaQuorel works out an output folder and writes it into edDirOutput. Nothing updates it afterwards. edDirInputChange only enables bEsegui when both fields are non-empty. So typing or browsing to a new OSIS file leaves the output as it was, which may be empty or may name another translation's folder.

I'll remember the offered output in a member, offerta_, set where the constructor fills edDirOutput. I'll connect edDirInput's textChanged to a new slot, SeguiIngresso. When edDirOutput still holds exactly offerta_, the slot recomputes the offer from the new input through UscitaPredefinita and writes it into the field. Otherwise it returns without touching anything. UscitaPredefinita probably already exists for this window, but I still need to check what it returns for a given input.

Comparing the field's content with the offer is simpler than tracking whether the user edited it, and it fits how the tests drive the window with setText. A user who types the offered value back in is treated as not having changed it, which is harmless. I connect after the initial text is set, so the starting offer is not disturbed.

The button must still end up enabled once both fields are filled. Whether that happens when SeguiIngresso writes edDirOutput depends on what edDirInputChange is connected to, so I need to check it.

OkNeedsAnInputAndAnOutput has to set the output first, because setting the input now fills an empty output by itself. A new test should pin the behaviour:
- the output starts empty when no OSIS file is remembered;
- web.osis.xml gives base + "Datiweb/" and enables bEsegui;
- kjv.xml then gives "Datikjv/";
- after the user sets "DatiMia/", changing the input leaves it alone.